When a name table in a payload is cut off partway through a pair, the reader accepts it as though the last source name deliberately maps to the empty text. A truncated table should be reported as malformed. Only an explicit empty text should end the table, so corrupt payloads are not silently read as valid.

ReadNamePair reads the source name through ReadListItem, then reads the installed name with ReadText. It treats a null result and an empty result the same way: it skips the cursor to the end and substitutes kNoText. A payload that simply runs out after a source name therefore looks exactly like the legitimate end marker. ReadListItem also uses ReadText, so a source name that is probably missing its terminator can still be accepted.

I want a missing installed text to fail the pair outright. Only a real empty text should still end the table, with the pair translating to that empty text and SkipToEnd discarding whatever follows. ReadCompleteText already exists on PayloadCursor, and I assume it rejects unterminated text. I'll switch both the installed read and ReadListItem to it, so a truncated source name fails too. This tightens every caller of ReadListItem, so those callers still need a look.

Tests should pin down four cases:
- a payload ending right after a source name fails;
- an unterminated text in either position fails;
- a source followed by an empty text succeeds with an empty installed name;
- that pair leaves the cursor at the end.